The deck controls track each side's playlist as a loose bundle: the list box, the paths and the index. The "find the next file that exists" logic is duplicated between Play and the end-of-song advance, so the two can drift apart. Each deck should use the same playlist view the playlist code already uses. Skipping missing files should behave the same way from both entry points.

In this file, LeftPlaylist and RightPlaylist are free helpers in the anonymous namespace. They bundle the paths, names, index and the FormList box into a TPlaylist, but only the playlist code here can use them. TDeckSide, in the other file, carries a separate box pointer plus references to the paths and index. PlayDeck and AdvancePlaylist each have their own loop and non-loop scans for a next existing file. I want LeftSide and RightSide to build their TDeckSide from the same TPlaylist, so the helpers have to move out of the anonymous namespace. They become const members of TFormMain and are declared in the header. The header then needs the playlist header.

The box can still be null while no playlist window exists, and the helpers keep that behaviour. PlayDeck must also bound the chosen index against the paths' size. The scan that skips missing files becomes one shared function. It takes a flag for whether to move the selection, because Play leaves the selection alone while the advance selects. A test should check that with loop on the scan wraps to the start, that with loop off it stops at the end, and that Play never changes the selection.